The benchmark support code keeps its own copy of the logic that starts a child program: environment filtering, redirected standard streams, working folder and PATH lookup. That copy duplicates the shared test process runner, so the two can drift apart. Benchmarks should start programs through the shared support code.

Today the header offers only RunProgram, which spawns into a scratch folder and waits for the result. Its implementation calls posix_spawn with a full path, sends stdin from /dev/null and creates stdout and stderr with mode 0600. RunChild in the bench support does the same environ filtering by unsetEnv, the same argv and envp building and the same file actions. It differs in three ways: it takes caller-chosen stdin, stdout and stderr paths, it uses posix_spawnp, and it creates files with 0644. It also needs the pid itself, because it waits with wait4 to collect rusage. So a run-to-completion wrapper does not fit it.

I am splitting out a lower-level entry point. It returns the pid and takes a streams struct whose paths default to /dev/null. It uses posix_spawnp, so bare names resolve through PATH, and 0644. RunProgram becomes a thin caller over it, which means its output files become 0644 and it also gets PATH lookup. That seems harmless but probably needs a check. pid_t needs sys/types.h in the header. RunChild and Program then delegate, and BenchSupport drops spawn.h and environ. Tests should pin down three things: an unset variable is really absent in the child, output goes to the given files, and a missing program raises std::runtime_error.